When the deck gives a very large nf, such as a value near the top of the int range, the reader works out how many records a material table may hold with int arithmetic. That sum can overflow before it is widened, which is undefined behaviour, and the size bound on the pmod, smod and dens tables comes out wrong. The bound should be exact for every nf the deck can hold, so oversized tables are still caught.

In readTables I cap each table file at kMaxMaterials times (2 + nf) records, with negative nf clamped to zero. Only kMaxMaterials is cast to std::uint64_t. The sum 2 + std::max(nf, 0) is still evaluated in int, so for nf within 1 of INT_MAX it overflows before the multiplication ever reaches 64 bits. That is undefined behaviour, and in practice it yields a negative or wrapped factor, so the bound passed to the pmod, smod and dens files is garbage. The fix is to cast the clamped nf to std::uint64_t before adding 2. The clamp must stay first so that a negative nf never becomes a huge unsigned value. Casting the whole sum afterwards would not help, because the overflow has already happened by then. The product cannot overflow 64 bits either, since kMaxMaterials times roughly 2^31 is far below that limit. The bound message text is unchanged.

While I'm in the file, I rewrap the long Stop message in timeStep to the project's formatting. Its text stays exactly the same. A test should run readTables with nf equal to INT_MAX and with INT_MAX - 1. It should check that the computed record limit equals kMaxMaterials times (nf + 2) in 64-bit arithmetic, and that a small table is still accepted. A negative nf should still give a factor of 2.